When the run finds the module installer in the host folder, it judges the installer again by its path. The file it judges may then not be the one it found. The installer should be judged through what the look in the folder found, with the same verdicts as before.

Today `Require` takes the `TrustedPaths`, a path and a `PathEnd`, and calls `Hold` on them. So `RequireTrustedInstaller` can only judge the installer by looking its path up again. I'll give `TrustedPaths` a way to judge a `FoundName`. On POSIX, a regular file straight in a held folder would be judged through the descriptor it was found by. Anything else, and Windows, still goes through `Hold` on its path. `Require` will take a callable that does the holding, so all three callers and a new `FoundName` overload of `RequireTrustedInstaller` share one error wording. I won't copy that wording for the new overload. On POSIX I'll pull the shared-folder check and the end-file rule out of `Hold` into `OthersMayAddNames` and `JudgeEndFile`. The descriptor route then applies exactly the rules `Hold` applies: owner, writers, and owner and link count in a sticky folder others may write.

The test that matters is equivalence. In `EveryFolderFromTheRootDown`, for every file row whose parent folder holds, I build a `DestinationFolder` from `HeldFolder(folder)` and `Find` the file's name. Passing that to `HoldFound` must give the same fault, reason and remedy as `Hold` on the path. That covers non-regular ends, other owners, and extra names in shared folders. I'll hoist the parent path into a local so the hold and the look use the same string.